Timed events in the game modes (the periodic board check and the end of the "no moves" notice) are stored as absolute tick counts and compared against the clock. Near the tick counter's wrap, or once such a time has been left unexamined for long enough, it can read as "not yet due" again, so a check or notice stalls. An expired wait should stay expired.

Today `nextCheckTime_` and `noMovesEnd_` are raw `uint32_t` stamps set to `now + interval` and tested with `TickAfter`. That comparison only works within half the tick range. The existing workaround in `StartBoardCheck`, `TickCount() - 1`, shows the problem: a fixed 0 would not count as past for half of all clock values. Any stamp left sitting long enough wraps back into the "future". Sprinkling more `- 1` tricks does not fix this. What's needed is a value that remembers when it started, how long it waits, and whether it has already fired. I'll use a small `Deadline` with `Start(now, delay)`, `Clear()` and `Passed(now)`. `Passed` tests `now - start_ > delay_` on unsigned arithmetic and latches to not pending once true. `Clear` means "nothing pending", so a check is due at once.

The timed modes' `PostponeCheck`/`DueCheck`, `NormalGame`/`RotationalGame`, and `Button`'s press and release times move over the same way. Because of the latch, the button should probably poll its block every tick. `NextCheckTime()` keeps returning a tick via `At()`, whose meaning still needs a look. Tests should pin down four things: the strict `>` at exactly `delay`, `Start(now, 0)` not passing in the same tick, a cleared deadline passing immediately, and a passed deadline staying passed across a clock wrap.